The birthday greeting is fixed text built into the show, so a greeting for anyone else means editing and rebuilding the program. We want a greeting made for any name, including names with letters beyond ASCII, to come with its own packed records (text, logo and font) that sit beside the show's program. The records the build makes for today's greeting must keep exactly the bytes they have now. The packed archive must carry the logo and today's greeting text, and must still leave out the program's icons.

Right now the test that loads the font from the packed archive also asserts that "logo.bmp" cannot be read from it, with the message "the logo is compiled in, not packed". The form holds the greeting as four fixed lines, GreetingLines, joined by JoinedGreeting. That works only while there is one greeting. A greeting for another name needs its own logo and its own font atlas, because the glyphs differ. So the logo has to travel in the archive with the text, and the rules that make these records must serve any name.

Those rules now also make the default records. The risk is that the regenerated logo and font1 records drift from the bytes the tools produced before. I plan to pin each record by size and CRC-32: "logo.bmp" at 7454 bytes and 0x8573b207, "font1.image" at 21319 and 0xa5e341cf, "font1.xml" at 18494 and 0x30a6b42c. I prefer this to keeping golden copies of the files. It is compact, and a FreeType that renders differently will fail here before it shows up anywhere else. I need a Crc32 helper in the test support code, read from the media record path.

In the archive test, the old assertion flips. The logo must now read back from the archive with exactly the staged bytes, and an icon such as "quorvane-48.png" must still be missing, since icons stay out of the archive. The program still carries the compiled bitmap, and LogoBitmapTest keeps checking that it matches the staged one.

I also want a test that the staged "greeting.xml" parses through the greeting record reader without error and equals the default greeting. That ties the packed text to what the show uses when nothing else is given. The form tests change to match: they compare GreetingText with the default greeting's lines joined, and the old line-shape test leaves the form tests. Probably its checks belong with the new greeting code, which still needs a look. The recorder also gains a --media option naming the archive to play, so a recording can use a greeting's own archive.